The locale test for scroll records silently turns into a no-op on machines without the German locale. The setlocale call can fail, and the test then runs in "C" and passes without checking anything. I want it to fail loudly instead and point people to the dependency install script, so a missing locale can't hide a decimal-comma regression.

Right now ScrollRecordsKeepSixDecimalsWhateverTheLocale saves the current LC_NUMERIC and then calls setlocale for "de_DE.UTF-8". The return value is ignored, and the comment even admits the locale is only there "when installed". When it is missing, setlocale returns null and the numeric locale stays whatever it was, probably "C". The expectations like "2,2.500000" then pass trivially, and the test proves nothing about comma-decimal formatting.

I'll wrap the call in ASSERT_TRUE with a message telling the reader to run scripts/install-deps.sh. That way a missing locale aborts the test with a clear cause. I'm choosing this over GTEST_SKIP because a skip would again let the run look green. It matches the other tightening going on, where VELMO_REQUIRE_DISPLAY makes a missing display fail instead of skip. One edge case needs a look: ASSERT_TRUE returns early, so whatever restore of the saved locale happens later in the test is skipped on failure. That is harmless here, because setlocale failed and left the locale unchanged. I should also confirm that install-deps.sh really generates de_DE.UTF-8.